The app-blocking scanner has three gaps. When `ps` cannot run or prints nothing, the pass reports "active-clear", so a broken scan looks like a clean machine. An app made of several processes is ended one process at a time, with a full grace wait before each forced kill, so a big app takes many graces to close and its helpers can outlive their siblings. A blocked program started just after a pass keeps running until the next scheduled pass. I want failed scans reported as failed, every matched process ended together, and newly started blocked programs caught quickly without listing every process each time.

Today `list_processes` runs `ps -axo pid=,ucomm=,command=` and returns whatever `parse_process_list` makes of the output, ignoring both the exit status and whether the program started at all. A missing `ps` therefore produces an empty vector, and `scan_processes` goes on to write "active-clear", the same label as a genuinely clean pass. I want the function to return an optional. It is nullopt when `result.started` is false or when no rows parse. A working `ps` always lists at least itself, so an empty list can only mean the scan failed. On nullopt the pass sets `lastAction` to "scan-failed", saves the state and returns without recording any events or signalling anything. I still keep whatever a partially failing `ps` printed, since that output is real.

The per-match loop calls `terminate(pid)`, which sends TERM, sleeps `kKillGrace`, then sends KILL, all inside the loop. An app with N matched processes therefore costs N graces, and during that time the remaining helpers are free to respawn or react. I restructure the pass. It first collects the matches and drops those it may not act on. If enforcing, it gathers each pid once in match order and runs a single `kill -TERM` over all of them, then one grace, then a single `kill -KILL`. The pids go into argv as separate words, never through a shell. Recording happens after the signals, one `record_match` per match, and `matched-N` counts the filtered matches.

The filter becomes `may_act_on`, which requires a process to be both not exempt and running as our user. The old loop only checked `is_exempt_process`. I make it a named function rather than an inline lambda because the watch between passes needs exactly the same rule. Without it, a process the pass would skip could still cut the pause short. Deduplicating pids matters because several rules can match one process. That produces several matches, and each still gets its own event, but the pid should appear in the kill command only once.

For the latency gap, the watcher currently just sleeps `kScanPeriod`. Shortening the period would rerun the full `ps` parse and every rule far more often. Instead, the pause itself watches, which `wait_for_next_pass` provides through `watched_pause`. While a session is enforcing apps with rules, it ticks every `kWatchTick`, lists pids cheaply, reads names only for pids it has not seen before (plus one second look, to catch a fork before its exec), and ends the pause early once it finds a match it may act on. The pass then does the real work. The watch lives in a thread-local so that each scanning thread keeps its own known-pid set. `start_watcher` ignores the returned bool, because a pass follows the pause either way. `wait_for_next_pass` is defined after `start_watcher`, so it needs a declaration in the scanner header, which I still need to check or add.

Edge cases include a process that matches several rules, a process exiting between the listing and the signal (kill simply fails for that pid), and a pass that took its grace period. In that last case the watch's `last_pause_end` bookkeeping lets the first look come at once. If no session is watched, the pause is the plain sleep it is today.

For tests, the missing-`ps` test should now expect "scan-failed", with no events, no event log, the saved state equal to the snapshot, and the dummy still running. A multi-process app test should show every process ended and one event per match. The `Dummy` and `snapshot` helpers should move into the shared fixture so the watch tests can use them too.